When a thumbnail in the transcript gets the keyboard focus by Tab, nothing on screen shows it. Space still opens it, but someone using the keyboard can't tell which thumbnail is focused. The focused thumbnail should show a focus outline, as buttons do with their focus border. It should not look merely hovered, and the outline should go away when the thumbnail loses focus.

Right now `thumb_sized` makes the thumbnail a tab stop and runs `ButtonBehavior`, so Tab reaches it and Space opens it. But the outline only switches between `OUTLINE` and `OUTLINE_HOVERED` depending on `r.hovered`, so focus is never drawn. I'll set `r.focused` from `has_keyboard_focus(id)` before `record_widget`, so the harness sees it. I'll add an `OUTLINE_FOCUSED` colour equal to the buttons' focus border grey, 0x9A9A9A, and have focus win over hover when choosing the outline colour. The colour still goes through `faded`, as the others do.

`thumb_outline` is only used inside this file, so I'll take it out of the header and put it in an anonymous namespace. Other callers of the declaration should be checked first. The existing test should hold five things. With the pointer away and no Tab yet, the thumbnail is not focused and draws no #9A9A9A. After Tab it is focused. It then draws #9A9A9A. It does not also draw the hover grey #808080. Space should still open the viewer exactly once.